In the band pies and the total pie, the catch-all slice (“* 其他占” or “其余占”) is coloured from the palette like any real band, so it can be mistaken for one. It should always be a neutral grey, so readers see at once that it is “everyone else”.

Today bandPie appends a “* 其他占” point when fewer students are placed than the class holds (placed < n). totalPie appends “其余占” when rest > 0 and s.restSlice is set. Both points are built as plain ChartPoints with only a label, share and value, so nothing tells the painter they differ from band slices, and they get the palette colour of their place. On the painting side, Charts::Slice now takes an optional colour, and kRestColour gives a grey for such slices. I will give ChartPoint a fourth field marking a slice as the rest, and set it true on these two points. The code that turns ChartPoints into Slices probably needs to map that mark to kRestColour; that still needs a look.

I mark the point instead of putting a QColor into the chart data, so the data stays free of paint choices. Matching on the label text would be fragile, because the two labels already differ. Both rest points are appended after the bands, so giving them grey should not shift the palette order of the real slices. In totalPie the share is rewritten for every point afterwards, which leaves the mark untouched. A test should check three things: only the catch-all point carries the mark, it is absent when placed equals n or restSlice is off, and a marked slice paints in the grey.